When a thread signals an event, mutex or other waitable, the blocked waiters are notified while the signaller still holds the process-wide wait lock. A woken thread then blocks straight away on that same lock. Waking should happen only after the signaller has released the lock, so signalling stops causing needless contention.

Right now WakeWaiters calls notify_one on each waiter's condition variable while the wait lock is held. Each waiter is a plain Waiter on the stack of WaitForObjects, and waiters_ stores raw pointers to it. To move the notify past the unlock, I let WakeWaiters only collect the waiters into a thread-local due list. The WaitLock destructor swaps that list out, unlocks, and then notifies. The catch is lifetime. Once the lock is released, a waiter can time out, leave its wait and unwind its stack before the notify runs. So the Waiter has to outlive any single wait.

I give each thread one waiter held in a shared_ptr, and waiters_ and WaitRegistration hold shared_ptrs. A late notify then reaches a live object and shows up as a spurious wake-up in a later wait, which the wait loop should already tolerate. That is probably true, but it still needs a look. Tests should pin down two things. A waiter that times out while a signal is racing with it must not crash. A signalled waiter must still wake, for both single and wait-all waits.